The fuzz harness adds up the logger records it reads back, but `record` can hold any int value. Adding large values in a signed type overflows, and UBSan reports that as a crash in the harness, not in the parser. The harness should touch the same records without tripping on its own arithmetic.

When parsing succeeds with a nonzero count, the harness walks `points` with a stride of 1 + count/1024. It always touches the last entry too, so a wrong count shows up as an invalid read. It adds `points[i].record` into an `int32_t` and stores the total in a volatile sink. Because the record values come straight from fuzzer input, two large values can overflow the signed sum. That is undefined behaviour, and the sanitizer would flag it as a finding against the harness.

The sum is only there to force the reads, so its value does not matter. I switch to a `uint32_t` accumulator and cast each record to `uint32_t`, which makes wraparound well defined. The stride, the read of the last element and the volatile sink stay as they are. The same pattern probably exists in the other harness, which sums `record` plus `satellites` in a signed type, so it needs the same fix. Out-of-range counts should still be caught by the reads themselves.